GE Genesis images whose header marks the data as compressed or packed get no clear refusal from the reader today, so users cannot tell why they will not load. Such images should be refused with a message that says which kind of data was met and that only uncompressed GE Genesis images are read. Refusals should also use the fuller name "GE Genesis" rather than "Genesis".

Right now Read_Genesis_Header checks that the pixel data starts inside the file, then calls Refuse_Declared_Size with the format named "Genesis", then sets Header_OK. Nothing looks at Header.GE_Compressed or Header.Packed_Map_Offset, so compressed or packed data passes the header check. I will test both before the size check. When either is set I fill Tables.Refusal and return. The message names the case as "packed" (offset only), "compressed" (flag only) or "compressed and packed" (both). Header_OK stays false, which matches how the pixel-offset refusal just above it returns.

I am refusing the image here rather than trying to decode it. Decoding would be much larger work, and a clear reason is what users need now. The reader names elsewhere are moving to "GE Genesis", so the Refuse_Declared_Size call should use that label as well. Tests should cover each of the three messages, and should confirm that an uncompressed, unpacked header with a valid size is still accepted.